Starting a new data set is done in two places, the main window and the raw-data editor. Each repeats the same three steps and must keep them in the same order. Running out of memory must still fail before the old data is touched. Starting new data should be one editor step that both callers share, so the two cannot drift apart.

Right now TFEditDatamEntah::BuatFileBaru and TFUtama::BuatFileBaru each do the same three things in the same order. They call MakeRoomFor with JumSubyek, which reserves JumSubyek + 2 grid rows. Then they call NewData with the subject, item and choice counts from infoJawaban_, and then PrepareGrid. The order matters. Reserving first means that running out of memory fails while the old data and grid are still as they were. But that rule lives only as a comment on MakeRoomFor, and each caller has to remember it.

I'll put the whole sequence into one editor method, StartNewData, that takes the dialog's TFInfoJawaban. It reserves rows, creates the data and prepares the grid. Both callers will use it. MakeRoomFor then has no callers, so I drop it and move its comment onto the new method. TFUtama keeps its menu enabling, and each BuatFileBaru still does its own SaveFirst and dialog steps. The existing main-flow tests that make new data should still pass. While I'm in the tests, I'll pull the repeated writing of an unscored project file into one helper.